The preview decoder lets the library start a thread per core for every video. Each thread holds its own picture pool, so even a small 720p preview costs the window several megabytes. That buys nothing, because one thread already decodes such pictures faster than the preview shows them. Small previews should use less memory, and large ones must still play in time.

Today OpenDecoder sets thread_count to 0 on every decoder context, which leaves the thread count to the library. That usually means a thread per core, and each of those threads keeps its own picture pool. For the small preview this is wasted memory. A single thread decodes pictures up to 1080 lines faster than the preview displays them, and the first picture after a seek comes back just as quickly. I could force one thread for every stream, but very large pictures would then fall behind playback. So I decide by picture size, using the stream's parameters before the context is opened.

The cutoff is an area of 1920 by 1088 rather than 1080, since H.264 codes 1080p at 1088 lines. The comparison is strictly greater than, so 1080p itself still gets one thread. Anything larger goes back to 0 and the library's choice. If width or height is 0, the area is 0 and the stream gets one thread, which is probably fine. Nothing else has to change. A test should check that a 1080p stream opens with one thread and a 4K stream with 0.